Names of variables, containers, include files, form controls and definition fields are matched without regard to case, but each place carries its own comparison. Item sets fold through a private key of their own. The comma-list reader exists only inside the variable code. The paged file's order needs its key lists read the same way, except that a trailing comma there must give an empty last key. I want one shared rule for "same name" that agrees exactly with the existing case-insensitive comparison, and one shared comma-list reader usable from both places.

Today TVariantList::Find matches names with SameNameNoCase. UnionItems dedupes through a local FoldedKey, which maps each byte through FoldTable. The comma splitter is a file-local function next to MethodSplit. It skips bytes of code 32 or less, reads quoted items with doubled quotes, and otherwise reads up to a comma or a blank. After an item it skips one comma and the blanks around it. So "a," yields just "a", while "," yields a single empty item. The paged file's key lists cannot use this, because they need "a, " to end in an empty item. Copying the splitter there would give two scanners that drift apart.

I'll put an inline EqualTextNoCase and a FoldedText in the shared strings header, both defined through FoldTable. EqualTextNoCase checks the length, then compares bytewise, so it agrees with CompareTextNoCase without any locale. FoldedText replaces FoldedKey as the shared hash key. The splitter moves next to the item functions with the same meter stepping. It takes a TrailingComma choice instead of a boolean so each call site reads plainly. MethodSplit passes Dropped, which keeps its old behaviour. Trim leaves this header for a separate trim header offering IsBlankOrControl and TrimControl. FirstItem, LastItem and ForEachItem switch to those. Other callers of Trim, and the definition of SameNameNoCase, still need a look.

Tests should pin these down. EqualTextNoCase and FoldedText-equality must match CompareTextNoCase == 0 across Windows-1251 pairs, including the 0xB8/0xA8, 0xE0/0xC0 and 0xFF/0xDF cases and different lengths. FoldedText("Name\xE0") must give "NAME\xC0". For splitting, check quotes with doubled quotes, an unclosed quote, "a,,b", a leading comma, and NUL or control bytes acting as separators. Check "," and "a," under both choices. With 2 * kStride items, the meter must fire twice.